The two end-to-end stay tests, the one driven by clicks and the one driven only by the keyboard, each repeat the same dozen lines to set up a doctor's workstation: French texts, clean global state, private settings, a demonstration database, scripted messages and dialogs, and the main window shown. Each repeats the same teardown at its very end. When a check fails partway through, that teardown never runs. The settings stay pointed at a temporary folder that no longer exists and the global state stays dirty. The setup and cleanup should be shared, and cleanup should happen however a test exits.

Today both `sejourComplet` and `sejourAuClavier` open with the same sequence. It calls `installerFrancais` and `reinitialiserEtatGlobal`, creates a `QTemporaryDir`, redirects `Parametres` into it, and builds `BaseDeTest base(true)`, `MessagesScriptes`, `PiloteDialogues` and `f_principale`, then shows the window. Both end by closing the window, redirecting `Parametres` back to an empty path and resetting the global state again. Those last three statements are ordinary code at the bottom of the slot. Any failing `QVERIFY` or `QCOMPARE` returns early and skips them. The local objects are still destroyed, so the temporary directory goes away while `Parametres` still points into it, and the next test inherits that state.

I want a small struct in the anonymous namespace that owns the whole workstation. Its constructor does the setup and its destructor does the teardown, so unwinding on an early return always restores things. Member order matters. The French installation and first global reset must happen before the database, scripts, pilot and main window are built. I put them in the constructor of a nested first member so they run ahead of everything else. The temporary directory comes next, so it outlives all the members declared after it. The destructor body closes the window and undoes the redirection and global state before the members are torn down, which keeps the same order the explicit end-of-test lines had.

Qt's `init` and `cleanup` slots would also run after a failure. But they would force these objects to become heap-allocated members of the test class, recreated for every slot. Each test would then lose its simple local variables. A per-test value keeps lifetimes local. I then bind references named `base`, `messages`, `pilote` and `principale` to its members so the test bodies stay untouched.

One ordering point needs care. The redirection into the temporary settings file now happens in the constructor body, after the database, scripts, pilot and main window are constructed. Before, it came before `BaseDeTest`. I need to check that none of those constructors reads or writes `Parametres`. If any does, it would touch the real settings before the redirection. Showing the window still comes after the redirection, as before. The keyboard test's `setActiveWindow` call stays in that test, since it is specific to it.

Both tests should still pass unchanged, with the final empreinte comparison and the act list check intact. I would also make one check deliberately fail, then confirm that the following test still starts from clean settings and global state.